When the server listens on this computer only (VELTO_CORVANE_LOOPBACK), starting headless with --upnp still says the router is asked to forward the port and the shares become reachable from the Internet, which is not true. A loopback-only run should never ask the router, and it should say that plainly.

In RunHeadless, after PrintAddresses, the message only looks at line.upnp. With --upnp it announces forwarding and Internet reachability. Without it, it says the shares stay on the local network. Neither is right when settings.loopback is set, because then nothing outside the machine can connect. The tests that pair the service with the router lab show the intended behaviour. A loopback-only service with upnp on should stay at UpnpState::Off and send no search. That part is probably enforced in the service itself, and I still need to check it there. Here I only need the headless message to match: check settings.loopback first and print a line saying the server listens on this computer only, naming VELTO_CORVANE_LOOPBACK.

The existing headless tests that expect router traffic ran with the default environment, which evidently sets loopback. They now need VELTO_CORVANE_LOOPBACK removed from the environment. A new test should run with --upnp in loopback mode. It should assert the "listens on this computer only" text, zero searches and no requests, and a clean exit on SIGTERM.